The operation context can still be built with seams missing. Its fields default to null, and our test fixture leaves the process and window seams empty. A forgotten seam only shows up as a crash once some operation reaches for it. Every place that builds the context, including the test environment, should have to supply every seam by name, so that leaving one out fails to compile. The test environment should also hand real fakes for processes and windows to the code under test.

Right now TestOkruženje default-constructs its Kontekst. Its constructor body then does several things in turn: it checks the temporary root, removes that root when an existing suite is given, and creates the Update directory. It sets the run state's directories, builds the UpdateLog, and finally assigns k with a positional brace list. That list passes nullptr for procesi and prozori. The comment claims a wrong order would not compile. That only holds because each seam has its own type, and it does nothing to stop a null.

Kontekst's fields are becoming Nužan<T>, and Zadan for the directory and the exit callback, with no defaults. So k can no longer be default-constructed and filled in later. It has to be built in the member initializer list, and that means the suite path must exist before k does. I'll move the directory preparation into a free helper that takes korijen and the given path and returns the suite path. That result is stored in a new member m_suite, and log and k are then built from it. I'll use designated initializers so each seam is named, and C++20 makes them follow the declaration order. The header probably needs m_suite, procesi and prozori added, declared after korijen and before log and k. I still need to check that order. PostaviDirektorije can stay in the body, because stanje is already bound by reference. The završiProgram lambda captures this, which is fine as long as završetaka lives in the object.

Tests should cover both paths. The default constructor should get a fresh suite with an Update directory. A given directory should be used as is, with the temporary root removed. They should also check that operations now receive the procesi and prozori fakes rather than null.